The test suite has grown cases that repeat what other tests already pin down, and this one also moves the whole process between working folders, which makes the suite harder to read and maintain. Trim the overlapping program-level case so the remaining tests stay focused, without losing coverage of what a user sees when running the program.

Today, RunInTheSameProcessStartsAfresh writes an export with one file track and one folder-only track. For a "first" and then a "second" folder, it creates the folder, switches the process's current_path into it, runs runProgram on "../x.xml" and switches back. It then compares the two listTree results and uses std::find to check that "Music/A/C" is present. It is the only place in this file that needs <algorithm>, so that include goes with it, though I should confirm nothing else in the file uses std::find. Changing the process-wide working directory is fragile: if runProgram throws partway through, the folder is never restored and later tests run in the wrong place.

Whether a run really starts afresh is probably still exercised by SecondRunAtOnceChangesNothing and the other program tests, but I need to check that before dropping the case. The same pruning applies elsewhere in the suite. The large organiser run-twice tree test goes, and the standalone UrlDecode table test goes too. Its "100%25" and "cut%4" cases move into ResolveLocation as a row whose expected notes are "no files" and "album", so that escape handling is still checked through the path a user actually reaches.